Key scripts that play campaign levels today can only count frames. A line holds its keys for a fixed number of 1/60 s frames, so walking the robot onto a pad or up to a spot depends on the exact movement at that frame rate. It drifts when physics or pace change, for example under a software renderer running at 1/20 s. I want a script line to be able to end as soon as the robot's position on an axis passes a value, with the frame count as an upper bound. I also want the run to report which lines never met their condition, so scripts stop being brittle and a missed target shows up plainly.

Right now a script is only lines of a frame count and held keys, all in frames of 1/60 s. To run at another pace, KeyScript::AtPace rewrites the whole script up front. It tracks where each line ends at 60 fps, rounds that to the nearest frame at the new pace, and keeps every line at least one frame long. Play then runs exactly that many frames per line. This works because every line's length is known before anything runs. It stops working once a line can end early on what the robot does, because then the end of later lines can't be precomputed.

So I'm adding a condition word to a line, like "z<24.6" or "x>3.5": an axis x, y or z, then '<' or '>', then a number. ScriptLine gets untilAxis, untilOp and untilValue, plus HasCondition and ConditionHolds against the robot's position. With a condition, frames becomes the most the line lasts. The line ends at the first frame after which the condition holds. This matches how a person plays, looking rather than counting.

Pacing has to move into Play, and AtPace goes away. The rule stays that plain lines last as long as at 1/60 s, as near as whole frames allow, and at least one frame. The accumulated time now has to be counted from the end of the last line that ended on its condition, not from the start of the script. A conditional line's real length is only known once it has run, so its end is the new sync point. Play keeps a sync frame and the 1/60 s frames since it, and converts with the same rounding AtPace used: add half of FRAMES_PER_SECOND, then divide. A conditional line's maximum also needs converting to this pace. I'll do that at the same rounding, at least one frame, so a 1/20 s run doesn't wait three times as long for a condition that never holds.

The parser has to tell a condition from a key name. I treat a word whose second character is '<' or '>' as a condition attempt. That keeps a typo like "z<abc" from being reported as an unknown key. A malformed condition, or a second condition on the same line, fails the parse with the line number and leaves the script empty, the same as the existing key errors. The number must read completely with nothing trailing and must be finite, so "z<1.5q" and "x>inf" are rejected. A word too short for axis, operator and value is rejected too.

PlaythroughResult gets unmetLines, the numbers of lines whose condition never held before their maximum ran out. A missed target then reads as a script problem rather than a vague late exit. The header comments for the script format, Start, Play and RunScript need updating, since RunScript no longer paces the file itself and Play now does the pacing. FramesIn's comment should say it rounds. Callers of AtPace probably exist in the tests and need a look.

Tests should cover parsing: valid conditions on each axis, and the rejections for a bad axis, a bad operator, trailing junk, a non-finite value and two conditions on one line. ConditionHolds should be false on a line without a condition. Playing should show a conditional line ending early, an unmet one listed in unmetLines after its full length, and plain lines after a conditional one at 1/20 s keeping their 1/60 s durations from the new sync point. A one-frame press should still be one frame.